The editor cannot show spelling marks. There is no way to draw extra formatting, such as squiggles under misspelled words, over the shown paragraphs without writing it into the document. Writing it in would touch the text, the undo history and saved files. The marks should be painted only and come and go freely.

Right now chooseLayout either installs a fresh RichEditLayout on the document or clears the layout so Qt's own comes back. Nothing on RichEdit lets outside code add paint-time formats. RichEditLayout::draw builds a per-block list of selection FormatRanges from context.selections only. The natural hook is to let a decorator append its ranges to that list before the real selections are added, so the selection still paints over it. I'll give RichEdit a setParagraphDecorator that stores the pointer, hands it to the current layout if that layout is a RichEditLayout, and calls viewport()->update() so the marks show right away.

There is an edge case. chooseLayout builds a new RichEditLayout whenever it installs its own layout, and that new layout would lose the decorator. So chooseLayout must pass m_decorator to the new layout before installing it. With Qt's own layout, the qobject_cast yields nullptr and the decorator is just held for later. A test should switch layouts after setting a decorator and check that the marks are still painted.